Every gauge test suite (scan gauge, multi-bar, simple gauge, histogram) repeats the same scaffolding. Each builds its own host window, places panels by hand, tears down the global panel list, palette and modified flag, and carries its own copies of the screenshot, colour-count, image-similarity and checkbox-lookup helpers. The copies have already drifted in small ways, and each new gauge test would copy them again. I want one shared set of host and image helpers that all these suites use, with every existing test still passing unchanged. The scan gauge test should also drive ticks through the gauge's timer handler.

Today each suite's `init()` makes a `std::unique_ptr<QWidget>`, resizes it (640 x 400 in most, 700 x 400 in the multi-bar test), shows it and waits on `QTest::qWaitForWindowExposed`. Each `cleanup()` deletes `g_panelList.front()` until the list is empty, resets the host, calls `DeletePalette()` and clears `g_bScreenModified`. Placing a panel means pushing the panel onto `g_panelList`, and then either calling `CreatePanel(host)` after setting `m_rect` from the `QRect` with right and bottom plus one, or doing `setParent`, `setGeometry` and `show`. The file-local helpers `Shot`, `CheckNamed`, a two- or three-argument `CountColor` and `Similar` are pasted into the tests, each suite carrying some of them.

This matters because the teardown order is subtle. Panels are deleted through the global list before the host goes, so the list never keeps pointers to widgets the host already destroyed. Four copies of that order are four chances to get it wrong. I'll move the host into a member object with `Show` (default size, or an explicit `QSize` for the multi-bar case), `Clear`, `Place` (the timer-creating path) and `PlaceWithoutTimer`. The image helpers go into a shared namespace that each test pulls in with a using-directive. I prefer a composed member over a common QObject base class. QtTest discovers `private slots` per class, so a base would tangle slot lookup, while a member keeps each suite's `init` and `cleanup` readable.

There is one detail about `m_rect`. The old multi-bar `Place` set `m_rect` itself before `CreatePanel`, so the shared `Place` will do that too. The histogram's `Make` never set `m_rect` on the no-timer path, so `PlaceWithoutTimer` should probably leave it alone. That is why the scan gauge and simple gauge tests still set `m_rect` themselves before calling `PlaceWithoutTimer`. This keeps what each panel sees exactly as before. Suite-specific globals stay local: the simple gauge test still resets `g_bUseBlue` and `g_byPid85Text` itself.

Overloads need care. The simple gauge test keeps its own four-argument `CountColor` over a band of rows and its `OnScreen` helper. The shared header has to supply the two-argument form the scan gauge test calls and the rectangle form the multi-bar test's `CountSeriesColors` relies on. Both the anonymous-namespace function and the using-directive's names land at global scope for unqualified lookup, so they should overload by arity without ambiguity. I still want the compiler to confirm that in each file. The removed `Similar` used `std::abs` on channel differences with a tolerance of 24. It must keep that threshold when moved, or glyph comparisons in the simple gauge test will start failing or stop catching real differences.

The scan gauge test now calls `OnTimer()` where it called `OnScanTimer()`. This matches the tick name the histogram test already uses. The gauge's handler probably needs renaming alongside, and any other callers of the old name still need a look. The scan gauge's `Place(gauge, false)` path keeps the no-timer placement, so tests that tick manually don't race a real timer.

For verification, the existing assertions are the spec. Pixel checks at fixed columns, paint counts after each tick, `CountColor(Shot(gauge), kBack)` equalling 204 * 158, and the multi-bar column geometry in 400 x 300 must all hold unchanged. A run of each suite back to back should also show that `Clear` leaves `g_panelList` empty and the palette reset, so no test inherits state from the previous one.